Loading a large CSV file is slower than it has to be. The same thread reads the file from the device, decodes its bytes to text, splits the text into lines and parses the records, so every step waits for the others. Reading and decoding should happen ahead of the parsing, in the background. Nothing the user sees may change. A read error, invalid UTF-8 or UTF-16, or a truncated sequence at the end must still be reported with the same message and line, and only after every line before it. Closing a reader early must not read the rest of the file. The record-count estimate used to pre-size storage must keep working.

Today `TTextReader::Fill` does everything serially. It resizes `FBlock` to `kBlockBytes` and calls `FDevice->read`. It throws `EFileError` on a negative count and handles the end of data on zero: it checks `FDecoder->Incomplete()` for UTF-8 and UTF-16 and checks `FPendingHigh`. Otherwise it decodes straight into `FText` with `appendToBuffer`, and `CheckUtf8` then asks the live decoder for `hasError()` and `Incomplete()`. The thread that builds lines and records therefore stalls on both I/O and decoding for every block.

I want one background thread that reads and decodes blocks into buffers of their own. It keeps a small bounded queue of finished blocks, four of them, so a short stall on either side does not stop the other and memory stays small. It has to be a single thread with a single decoder, not per-block work spread over a pool. The decoder is stateful: a multi-byte UTF-8 sequence or a UTF-16 unit can straddle two blocks, so blocks must be decoded in order. Decoding the whole file up front is out because of memory. The cost is one extra copy of each block's text into `FText`, which I accept. Blocks the consumer has finished with go back to a spare list, so their byte and text buffers are reused instead of reallocated.

The hard part is keeping error reporting exactly where it was. By the time the consumer reaches a block, the decoder has moved on. So each block must carry the decoder state as it was right after that block: whether it failed and whether a sequence is left incomplete. `CheckUtf8` takes those two flags as parameters instead of querying the decoder. A read error is stored in its block together with `errorString()` and thrown only when the consumer takes that block, which comes after all earlier lines. The end-of-data block also carries the incomplete flag, so the "incomplete UTF-8" and "odd UTF-16" faults still work. `Utf8FaultIn` locates a fault in `FBlock`'s bytes, so I swap the taken block's bytes into `FBlock` and give the old buffer back. The producer stops after it has queued the end block or an error block.

Lifetime needs care. The destructor sets a stop flag, wakes the producer and joins it. The thread must be the last member so that it starts only after the mutex, condition variables and queues exist. While the reader lives, the device belongs to that thread, and the header comment should say so.

Because of that, nothing outside may ask the device for `pos()` any more. `LoadCsvAccounts`' `reserveFor` currently does exactly that, and the position would now be both racy and several blocks ahead. The reader will instead track its own position: it records `source->pos()` at construction and adds each consumed block's byte count. It also records the size, or -1 for a sequential source, before the thread starts, and the estimate uses these values. The constructor keeps the source only as a local pointer, since `FDevice` goes away. Sequential input not read as UTF-8 or UTF-16 LE is held in a `QBuffer`, which is not sequential, so the estimate probably now applies to such piped data too. That seems harmless, but it is worth a look.

Tests should pin down two things. First, a device that fails after a cut in the middle of a line must yield every earlier line with its exact text and then "Cannot read the file. Input/output error", with the line count equal to the newlines before the cut. Second, a reader over an 8 MiB buffer that returns one line and is destroyed must leave the buffer's position under 1 MiB. The existing bad-bytes cases must keep their messages.